The custom-views click tests, like the new-record-dialog and editor-saves-in-place tests, copy the same setup and teardown for a log window with every module installed. The copies have already drifted: the click tests never restore Options. One shared setup should serve them all.

Today CustomViewsClick derives from logtest::LogWindow. Its SetUp turns the "Agent" registry flag off, restores MaintenanceFormClass to savedEditor and calls InstallModules before adding Ann. Its TearDown clears the TfrmMain NewHeartExerciseHook, NewUserHook, NewGoalHook, NewProgrammeHook and PageShownHook. NewRecordDialogs and EditorSavesInPlace do the same, and they also save and restore Options, which this fixture does not. The boilerplate is copied and already differs between copies. I'll move it into an InstalledLogWindow fixture in the shared log-window test header, next to LogWindow, which means that header has to include app/Modules.h for InstallModules.

CustomViewsClick then derives from InstalledLogWindow. Its SetUp calls the base first and then adds Ann, so the athlete goes into a window that already has its modules. It drops its own TearDown. One real change follows from this: the fixture now restores Options after each test too. I think that is right, because the click tests could change options and leak them into later tests. After this, the click tests should pass as before, and the test that follows them should start with default Options and empty hooks.